Pictures being decoded in the background are taken up strictly in the order they were added. A bitmap that is about to be drawn can wait behind many pictures nobody needs yet. Any thread should be able to move a picture ahead of the earlier ones, so visible pictures appear sooner.

Today the queue keeps a single waiting deque of shared Picture pointers. takeNext pops from its front and passes over any picture whose m_step is no longer waiting. So a picture added late is reached only after every earlier one. I want a second deque of hurried pictures that takeNext drains before the ordinary one. The picture stays in its old place in waiting as well. The existing m_step check then skips it there, so nothing has to be removed from the middle of a deque. hurry() is a const method on Picture that pushes shared_from_this(), so Picture derives from enable_shared_from_this, and both deques hold shared_ptr<const Picture>. A mutable m_hurried flag, read and written under the queue lock, keeps a second hurry from queueing the picture twice. hurry returns early when the picture is already decoded, is no longer waiting, or the queue is stopped.

DRPainting gets a way to hurry the picture it is loading, and DRElementBitmap calls it when preparing to draw concurrently. stop also has to drop the hurried deque. A test should use one pool thread held on picture 0, then hurry picture 7 twice. It should check that the load order is 0, 7, then the rest in order, and that each picture loads exactly once.